Every operation queued to the journal writer carries a full copy of the page identity, but only snapshot operations ever use it. Edit operations are queued often, so each one pays for an identity it never writes. Only snapshots should carry an identity.

Right now `TOp` holds a `TJournalIdentity` by value. `Snapshot` assigns the caller's identity into it, and `WriteSnapshot` encodes it with `EncodeIdentity(op.identity)` ahead of the snapshot record. Every other kind of op still builds, moves and destroys that member, including whatever strings the identity holds, such as the name. I plan to hold it as a `std::shared_ptr<const TJournalIdentity>` and mark it as snapshots only. Non-snapshot ops then carry an empty pointer, and moving an op through the queue costs a pointer move. `std::optional` would still embed the whole identity in every op. A shared pointer to const also keeps `TOp` copyable, which a `unique_ptr` would not.

`Snapshot` makes the shared copy once, and `WriteSnapshot` dereferences it. That dereference is only valid if snapshot ops always come from `Snapshot`. Any other code that builds a snapshot op or reads `op.identity` still needs a check, because an empty pointer would crash there. The header needs `<memory>`. Tests should confirm that a written snapshot still reads back with the same identity, and that the existing writer behaviour is unchanged.